The same malloc-and-copy helper, which hands a UTF-8 string to the web page as a C string, is written out separately in several web bridge files. Each copy can drift from the others. One shared version should serve all of them, and behaviour should stay as it is.

In this file, handOut takes a Windows-1250 string, converts it with text::toUtf8, mallocs size plus one bytes, and memcpy's in the terminating null. If the allocation fails it returns nullptr. Other web bridge files carry the same body, taking a UTF-8 string directly. One of them keeps it in an anonymous namespace of its own, and the others keep it next to their own helpers. Each page-facing export relies on one of these copies, so a fix to one copy would not reach the rest. I'll move the body into a web/handout header under tov::web::handOut.

In this file the helper still converts, so I'll keep the local Windows-1250 wrapper and have it delegate to web::handOut. Renaming every caller here to convert explicitly would be a needless change. Where the others already pass UTF-8, a using-declaration or a qualified call is enough.

The null-on-failure and terminating-null behaviour must stay exactly as before, because the page probably frees these copies itself. A test should check that an empty string comes back as a single null byte, that the bytes match the input, and that a non-ASCII Windows-1250 input arrives as the right UTF-8.